The Bourget function kernel now computes every J(n,k;x) value by Bourget's sum. The trapezoid rule remains only as a separate evaluation of the defining integral. The benchmark file still describes the old behaviour and times it at the wrong scale. Its comments claim rows from x ≈ 628 cost 400,000 panels. It times single values in milliseconds and 1001-row tabulations once each in seconds. Its plain-versus-kernel comparison calls the old rule-with-fallback entry point.

The benchmarks should measure what the kernel does now. They should cover the inputs that used to be the slow cases, and the points next to zeros where the sum switches to 128 bits. They should still show how the rule compares with the kernel.

The benchmarks describe a kernel that no longer exists. Today `kPoints` holds four points: the worst case with k > 0, the same with k = 0, J(1,2;3), and a Cauchy number. `BM_Calculation` times them in milliseconds, and its comment counts panels. `BM_Tabulation1001Rows` runs with `Iterations(1)` in seconds, and its comment says every row from x ≈ 628 takes 400,000 panels. `BM_SlowTabulationPlainAndKernel` times `do_bourget_function_by_rule` row by row against the kernel.

The kernel now gives every value by Bourget's sum, in microseconds per value. The trapezoid rule survives as `do_bourget_integral`. The old rule-with-fallback call is probably gone or about to go, so this file would not build or would measure the wrong thing.

For `BM_Calculation` I keep the four existing points and add three. J(-79,7;980.3) is where the rule used to take 126 ms. J(1,0;861.58135) and J(0,0;897.71024) sit next to zeros, where the sum is evaluated again at 128 bits. That path only runs near zeros, so it needs its own points to show its cost. With seven points I widen the dense range to 0 to 6 and switch the unit to microseconds; milliseconds would show nothing but zeros. The label still carries the result text, so the near-zero values can be read off a run.

The tabulation benchmark no longer needs `Iterations(1)`, because a thousand rows of sums is cheap. I let the library pick the iteration count, report in milliseconds, and drop the stale panel remark from the comment.

The old slow cases deserve explicit coverage as whole tables. I add a benchmark over a small table of (n, k, x0, x1) ranges, each run through `tabulate_range_rows` with 1000 divisions into a temporary file. The first two ranges are J(-79,7;x) over 628 to 1000 and over 629 to 631; every row of these used to go through the rule. The third is J(0,0;x) over 628 to 1000. The fourth is J(1,0;x) over the narrow span 861.58135 to 861.58136. That span crosses a zero, so many rows fall near it and take the 128-bit path. It is the edge case I most want timed, since a slow 128-bit path would show there first.

`set_inputs` is called with mode 0 and x and m zero, because the tabulation supplies x. I should check that `tabulate_range_rows` reads n and k from those inputs as the existing tabulation benchmark assumes.

The comparison benchmark becomes `BM_RuleAgainstKernel`. Arm /0 calls `do_bourget_integral(0, 100, x)` at every row except x = 0, which still goes to `do_bourget_value`. Arm /1 is the kernel. I keep `Iterations(1)` and seconds here: the rule arm still spends 400,000 panels per row from x = 628 on, so repeating it would be wasteful. `do_bourget_integral` returns no refusal flag, so `refused` stays 0 in the rule arm, and it prints numbers where the kernel prints "ERROR". That is acceptable for a cost comparison. The comment no longer claims the two produce identical text, and I drop the measured timings that described the old shortcut.

Benchmarks assert nothing. Correctness rests on the fixture test, which holds the sum within 1e-9 relative and the rule within 1e-15 S. What I should confirm by running is that the large-x tables now finish in milliseconds, and that the near-zero points stay in microseconds despite the 128-bit pass.